Boxes shown during a log import must each be wrapped by hand so that their wait is left out of the run's times. Any box that misses the wrapper makes the reported durations count time spent waiting for the user. Every box should be left out automatically, whoever shows it.

Today STTA_LogLineNoMatch asks the user through logimport::askedIn. That template times the lambda and adds the wait to run.Waited, a mutable day fraction on ImportRun. busyClock subtracts run.Waited from vbNow. This only works when every caller remembers to wrap its box, and it forces helpers like optionalBox, skipNotice and stoppedReadFinished to carry the run along only for the bookkeeping. The header change now reads busyClock from core::boxesWaited(), so the user-interface layer probably keeps a total of waiting time for every box it shows. askedIn and Waited go away, and I call core::ui().msgBoxDontShowAgain directly here.

The abort on any answer other than 1 stays exactly as it is. I still need to check that boxesWaited covers msgBox as well as msgBoxDontShowAgain. I also need to check how it behaves across runs, since a global total subtracted from now has to be steady for each run's start and end readings. A test should show a run's reported duration leaving out the time a box stays open.